When the batch download's JVOpen call succeeds, the progress label beside the progress box shows nothing about it. Users can't see that the open went through, and when there is no new data they get only the "no latest data" dialog, with the label blank behind it. On success the label should show the JVOpen OK message. It should stay up if there is nothing to read and otherwise give way to the read/download counts. A failed open should put no such text there.

In ButtonStartClick, JVOpen("RACERCVN", ...) is called and its result r is checked. If r is -1, or r is 0 with readCount_ <= 0, the code beeps and shows the noNewData information. On that path a successful open writes nothing to the progress label. The user sees only the popup, with no sign that JVOpen itself returned normally. The Texts struct already has an openError string for failures but no matching text for success.

I'll add an openOk text, "JVOpen正常:", and right after JVOpen set the label to it plus JvMessage("JVOpen", 0), only when r == 0. It has to go before the no-data early return, so that in that case it is what stays beside the box. When there is data, it is simply the first label, and the counts and then the downloading text are probably set after it. I considered setting it only on the no-data path, but showing it on every successful open is simpler and gives a consistent first step. Setting it for r == -1 would be wrong: -1 is not success, even though that path also shows noNewData. An error code like -301 must leave the label untouched.

The test uses a view that records every progressLabel call. It checks three cases. A zero-read open records exactly the opened text and the no-data info. A -301 open records nothing. An open with one file and downloadCount 2 records the opened text, then "ReadCount:1, DownloadCount:2", then the downloading text, and after a status timer tick "(1/2)".